Choosing a text language in one document currently changes the preferred languages for the whole reader, so every other open document and every canvas fill follows along. Each document should keep its own language choice, and its canvas labels, collection labels and metadata texts should be read in that document's wanted languages.

Today the canvas fill reads labels through SetCanvasJson with no language list, so it probably falls back to the global PreferredLanguages() through the single-argument overloads of ChooseLanguageText and ChooseLanguageTexts. Those overloads are what tie every reader to the one global list. I am removing them so that each caller has to pass an explicit wanted list. The document now gets WantedLanguages(), which puts the language last chosen ahead of PreferredLanguages(). That list goes to the worker, which keeps its own copy because the document's list belongs to the document's thread. ReadCollection also takes a wanted parameter, defaulting to PreferredLanguages().

For the fill, I am giving TCanvasFill an FWanted member. It starts as PreferredLanguages() at construction, and a setter lets the document hand over its list. I store the list rather than query the document at read time, because the fill reads canvases ahead and probably off the document's thread. The setter applies only to canvases read after the call, and canvases already read keep their labels, so a language switch still needs the rows reread. The SetTextLanguage path already does that. A test should check that choosing a language in one document leaves another document's labels unchanged, and that canvases read after SetWantedLanguages use the new list.